Winsorizing factor values is slower than it needs to be, and two parts of it are at fault. Percentile bounds fully sort every series even though only a few order statistics are used. The final clip of each plain float64 pandas Series is also done by calling the series' own clip(lower, upper) from native code. The results must stay the same as today and as pandas'. That means numpy's interpolation for percentiles, and for clipping, a missing bound clips nothing on its side and bounds in the wrong order are swapped. It also means a fraction outside [0, 1] returns NaN rather than reading outside the data.

Today `percentiles` gathers the non-NaN values into `scratch`, does a full `std::sort` of the first m of them, and then for each fraction computes h = (m-1)·q. It reads the value at floor(h) and the one after it, or the last value when h ≥ m-1, and blends them the way numpy does. With m = 0 every output is NaN. The header says the caller checks q. Nothing inside the kernel guards against a q below 0, so such a q would make floor(h) index outside the gathered range.

The sort costs O(m log m) per series, but each fraction only needs one or two order statistics. My plan is to work out, for every valid fraction, the position lo, plus lo+1 when lo < m-1. I collect those positions, sort them and remove duplicates. Then I run `std::nth_element` once for each position, in increasing order. After position k is placed, everything before it is no larger than it, so the next selection only has to search the range from k+1 to m. The result is exact, and the total work is roughly linear per needed position instead of a full sort. A single partial sort up to the largest needed index would also work, but it costs more when that index is near the end.

While I am here I record -1 as lo for any fraction that is empty (m = 0) or falls outside [0, 1]. The test is written as !(q >= 0 && q <= 1), so a NaN q is caught too. Such fractions produce NaN, and I update the header comment to say the caller reports them. The interpolation itself stays as it is, including the g = h + 1 case at the last index and the choice of b - diff·(1-g) when g ≥ 0.5. That keeps results equal to numpy, including the infinity cases.

The second part is a native `clip` that mirrors pandas' Series.clip for float64. A NaN bound means that side does nothing. If both bounds are present and upper < lower, I swap them. A NaN value fails both comparisons and passes through unchanged. The function reads input with the given stride and writes contiguous output. That needs `<utility>` for `std::swap`. On the caller side, `numeric_values` has to report whether the input is an exact pandas Series with float64 dtype. In that case the caller builds a new Series on the same index and name from this output, and every other numeric series keeps going through its own clip. The module comment needs rewording to match.

On edge cases: duplicate positions, such as q = 0 and a tiny q both mapping to 0, are removed by the dedupe. A fraction of exactly 1 gives lo = m-1 and adds no lo+1 position. When m = 1, last is 0, so every valid q takes the h ≥ last branch. Converting with floor on a non-negative h is safe once q is known to be in range.

Tests should compare against numpy.percentile on shuffled data with several fractions, including repeated ones, 0 and 1. They should check NaN output for m = 0, for q < 0, for q > 1 and for a NaN q. For clip, they should check against pandas' clip with each bound missing, with bounds reversed, with NaN values, and with a strided input. The returned Series must be a new object with the same index and name.